Several test files each carry their own hand-rolled way of checking that an action throws a skeinwork error with a given message. In the data node saver's Errors test, this is a local table of call/message pairs with a try/catch loop. The duplication makes the tests noisy and lets them drift apart. I want these checks to use the shared test helpers, so every test asserts errors the same way.

Today the `Errors` test for `TSwDataNodeSaver` builds a vector of `TCase` structs, each a `std::function<void()>` and an expected message. It loops over them, calls `ADD_FAILURE` when nothing throws, and compares `ESkeinwork::Message()` when something does. The shared test header already has `ExpectError<E>(action, message)`, which does the same thing. It also reports any other `std::exception` instead of letting it escape the test. So I can replace the table with three `ExpectError<ESkeinwork>` calls, one each for `Next`, `CurrentName` and `SaveTo` on the fresh saver. The messages stay exactly as they are. That means this file needs to include `SwTestSupport.h`.

The same cleanup applies to the other tests. The expression tests have a local `Failure` helper, and the properties test has a `messageOf` lambda. Both format errors as "EClass: message" or "no error". I'll move that logic into a shared `ErrorText` template in the support header, which then needs `SwCore.h` to see `ESkeinwork`. The rewritten test should still fail if any of the three calls stops throwing or changes its message.